The spline result types still hold their per-interval parameters in plain std::vector<double>, unlike the rest of the library. The tension spline's stored tensions should use the library's shared container for doubles, so that allocation is consistent across methods and results stay interchangeable.

Today TensionSpline takes its tensions as a std::vector<double> and keeps them in tensions_. The accessor already hands them out as a span, so callers never see the container type. The fit code builds tensions and yp as Doubles and moves the tensions into the spline. The other spline headers are moving to Doubles from memory.hpp, and Tension::fit now fills Doubles, so the constructor parameter and the member have to match. Otherwise the std::move into the constructor would fail or need a copy. Converting at the boundary with a copy would be pointless.

I swap std::vector for Doubles in the constructor signature and in the member. I drop <vector> from the header and include memory.hpp. I should check that nothing else in this header still needs <vector>. The implementation file's constructor definition already takes Doubles, so it matches. A test should confirm that tensions() still returns one value per interval, with the values unchanged, for both the uniform and the selected policies.